Relative chains of the boundary complex can today only be taken relative to one subcomplex: the graphs with a loop or a vertex of positive genus. For g ≥ 1 the complex can be shrunk further by also excluding graphs where some vertex carries two or more marked points. That would leave far fewer cells and cut the cost of computing homology. Callers should be able to choose among: no subcomplex, the current one, or the larger one. The homology results must not change, and existing uses must keep working.

Right now `CellComplexSettings` has a boolean `relative`. When it is set, a free helper, `has_loop_or_genus`, drops any graph with a loop or a positive-genus vertex. That happens in `MayBeCell` and again in `boundary_of`, where faces that land in the subcomplex are skipped. The same boolean also picks degree −1: `Dimension(-1)` returns 0 in relative chains and 1 otherwise, and `LowestDegree` returns 0 or −1. So a second subcomplex needs the flag widened into a three-way choice. I'll make it an enum, and route every check through one `InSubcomplex` method so `MayBeCell` and `boundary_of` cannot drift apart.

I'll give the helper a `shared_points` parameter that also catches a vertex with `marked_points[v] >= 2`. Then the two relative cases share one loop. The switch over the enum returns false for `kNone`. I'll keep a trailing `return false` after the switch to cover a value that matches no case.

For degree −1, I'll derive `Dimension` from `LowestDegree()` instead of testing the setting a second time. Then the empty cell appears exactly when the complex is not relative, and the two answers always agree. The settings struct, the printer settings and every test caller need to switch from the boolean to the enum. The printer probably forwards `relative_to`, but I still need to check that.

The tests should loop over all three subcomplexes. For each one they should check that the boundary of a boundary is zero, in both the labelled and the quotient complex, and skip genus 0 when chains are relative. They should check that the relative chains give the same Betti numbers as the whole complex. They should also check the known answers: wedges of spheres in genus 1, nothing for g = 2 and g = 4 with no points, and H_5 = Q for g = 3.